The position box renderer packs its 16-bit RGB working buffer into opaque display words with its own hand-written loop, while other renderers do the same job through shared conversion code, so the packing logic is duplicated. It also clears the whole buffer even when it immediately paints a background over it. The output should stay pixel-identical, with less duplicated code and no wasted clearing pass.

Right now MP_UI_positionBox allocates the rgb buffer and always memsets it to zero. When fillBackground is set, it then overwrites every pixel with the background channels, so the clear is pure overhead. I will make the clear the else branch of that fill: the buffer is zeroed only when no background is painted. Every pixel is still initialised on both paths, which matters because the picture and the overlays only draw onto parts of it.

At the end, the function packs each pixel by hand. It masks the high byte of the red and green channels and shifts blue down by 8 into an opaque 0xFF000000 word, so each channel keeps its upper 8 bits. Other renderers are moving to shared helpers, so I will call MP_UI_ConvertRGB48toARGB8888(width, height, rgb, dst) from the existing convert header instead of keeping a private copy. That helper takes no pitch. The loop here writes dst[i] for i below pixels, so it treats dst as tightly packed, and I will confirm that pixels equals width times height. I also need to check that the helper truncates to the high byte and sets full alpha exactly as the loop does, not rounding or applying a gamma table. A test should render a box with and without fillBackground and compare it word for word against the old packing, including channel values near 0x00FF and 0xFF00.